The command line can play, render and show info for a song, but it cannot record a sung take without opening the window. Users want `cantavo --record <song> <take.wav>` that writes a take in a chosen sample format, with the option of voice only. Misuse of these options should get the same usage error as other bad invocations.

Today the usage-error test feeds a list of bad invocations, each expected to exit with status 2 and print "Usage:": --json alone, --seconds without a mode, --info with --render, and a non-numeric --seconds value. The command-line parser knows nothing of recording. I am adding a record mode. It takes a song and an output path, honours --seconds, and takes --format as bits-channels-kHz (for example 8-1-22) and --voice-only. That mirrors the choices in the recording options dialog, so the take matches what the window would make.

The new misuse cases pin down the parser's edges. --record with no output path is an error. A format whose sample rate is out of range, such as 16-2-48, is rejected, as is a depth that is not allowed, such as 12-1-44. --voice-only and --format with no --record around them are rejected, even alongside --play, because they mean nothing outside recording. All of these must fail before any sound device is touched, so they run without a microphone. Runtime failures, such as a non-MIDI song or a folder that does not exist, also return 2, and the recording test covers those.